The list windows and the main window still carry opaque names such as CNotesList, CCustomList, CRecycleBin, CSearching and CStickerTray, which don't say what they are. Rename them so the names describe their role. Headers and all users, including tests and the manager benchmark, should keep building and behaving as before.

The manager benchmark includes manage/CustomList.h and manage/NotesList.h and builds a bp::CNotesList from the fake platform, the store and a recording owner. It times that construction together with show(), then RefreshList() and the sorts. The manager class and its header are being renamed to NotesManagerWindow. The list view's header becomes NoteListView.h. Once that happens, this file stops compiling. So the benchmark has to switch both includes and use bp::NotesManagerWindow for the unique_ptr and the make_unique call. The constructor arguments and the timed calls stay as they are.

This is a pure rename, so nothing in the timing logic changes. I'm not adding compatibility aliases for the old names. Every user gets updated at the same time: the routing tests now use MainWindow, RecycleBinWindow and FindWindow, and the list-window tests now use NoteListView. Nothing new needs testing here. The existing suites and a clean build of the benchmark are enough to show the rename is complete. I should still grep for any leftover includes of the old header names.